When the window's thread joins a worker thread, the window freezes for as long as the worker takes. If a worker's block hangs on a dead network share, Windows marks the window as not responding and it stops repainting. The window should keep painting and answering messages other threads send it while it waits. No user command or timer tick should run in the middle of a join.

Today JoinThread calls WaitForSingleObject with INFINITE and then closes the handle. The calling thread is the window's thread, so during the wait it pumps nothing. Sent messages pile up and WM_PAINT never runs, which is why the window looks hung. I plan to wait with MsgWaitForMultipleObjects, woken only by QS_SENDMESSAGE and QS_PAINT. A PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers the sent messages, and I dispatch only WM_PAINT. A full message loop would let posted input and timer messages run inside the join, so commands and ticks could re-enter code that is in the middle of tearing down a worker. If the wait returns anything unexpected, I fall back to a plain WaitForSingleObject so the join still ends.

Even with nothing posted running, a sent message handler can still re-enter. If that handler reaches the handle that is being closed, it must not close it a second time. The handle owner's reset() has to empty itself before it calls Close, which means releasing first. The JoinThread contract comment in Platform.h should mention the pumping. A test should check that a join of a blocked worker still answers a SendMessage, and that a handle reset during the join is closed only once.